The player's reported video frame interval is worked out from the gaps between pictures seen during playback. On a machine that cannot keep up and drops pictures, those gaps are not the real interval. The interval should come from the rate the file states, and be known right after opening, before any playback.

Right now TForm1::SampleGrabber1Buffer records each sample time and takes the difference from the previous one. It keeps the smallest step found that is above 0.001 and below 1.0, storing it in frameInterval_, and VideoFrameIntervalMs reports that value in milliseconds. Until samples arrive there is no value at all. When pictures are dropped the steps grow, and a seek can also leave a stray step. So the number depends on playback and not on the media. I'll make the form ask the graph, through graph_->FrameIntervalMs(), for the rate the file declares. The sample callback then only signals samplearrived.

The graph needs to expose the frame duration; the container tests expect VideoFrameDuration() to be 10000000/kFps, in 100 ns units, before playback, and 0 for sound-only files. FrameIntervalMs presumably returns nullopt there. Here, the form test should pin that right after opening the test file VideoFrameIntervalMs() is exactly 40.0, matching its 25 frames a second, without running it.